Some device-family pages build their tab widget by hand because the shared tab builder always remembers the family's last active tab. A family that should not keep its last tab while the program runs cannot use the shared builder. It needs to be able to opt out, so all pages can share one builder.

Today DevicePage::buildTabs takes a RememberedTab by reference, stores its address in m_rememberedTab, and always calls track on the tab widget. Every caller therefore has to supply something to remember into. The RecordPage wrapper passes its static familyTab unconditionally. Pages like the GK3V, KV16 and PW16 forms kept a file-local g_aktivseite, filled the tabs, set captions in retranslate, and hid the factory tab by hand. Those three do remember their tab, so they can move to buildTabs with restoreTab. A family that should not remember its tab still has no way in.

I'll turn the parameter into a pointer and only call track when it is non-null. The wrapper gets a defaulted rememberTab flag that passes nullptr when it is false. I prefer this to a dummy RememberedTab, which would still restore a stale index. restoreTab must tolerate a null m_rememberedTab, which I still need to check. A test should show that with the flag off, a new page opens on its first tab, while the default still restores the last tab.